Loading a preset through a module path that has no preset list registered still goes ahead. The item's ownership is never checked, and the file is applied with no list to describe it. The result is a half-defined load: a file can be applied under an unknown path, and the preset type is assumed to be the whole patch. The wanted behaviour is that the load fails, with the usual "no preset file to load" message, unless the path has a list and the item is in that list's current listing.

Right now `loadPreset` looks up the list for `modulePath` and rejects the item only when `list != nullptr && !list->ownsItem(item)`. A missing list therefore skips the ownership check altogether. The rest of the path then tolerates a null list. `oldName` falls back to an empty string. In `applyFile`, the tuning branch returns `kLoaded` without applying the table when the list is null. The state branch treats a null list's type as `PresetListType::kPatch`. None of this can be tied to a listing, so the null case should be refused up front rather than half-supported.

I'll make a null list part of the early failure, next to the null item and null file checks, and make the ownership test unconditional. Once that holds, the null-list fallbacks for `oldName`, the tuning parameter lookup and `listType()` can no longer be reached from `loadPreset`, so I'll drop them. Before I do, I need to check whether `applyFile` has any other caller that could pass a null list. If one does, those guards have to stay. I'll keep the `modulePath == nullptr` checks in `applyFile` as they are. I also need to confirm what `getModulePresetList` returns for a null path, because that decides whether a null `modulePath` can still get this far.

The header comment for `loadPreset` should say the item must belong to the current listing of that path's list. Tests should check two cases. First, loading through an unregistered path returns `kFailed` and leaves the parameters unchanged. Second, an item taken from a different list's listing is still refused.